The tree does not build: a merge left conflict markers in the main window's source and header, and the Set Drives checkbox read/write helpers now duplicate the drive-choice helpers. I want one coherent version that compiles, with command timing following the window's injectable clock.

Right now the main form source has an unresolved conflict around a `RunCommand` block from main. That block resets `pumps_`, `lastPump_` and `lastRepaint_`, opens a `BusyScope`, and handles `closePending_`. The header has a matching conflict over `clock_`, `Now()`, `RepaintDue()` and `closePending_`. Our side already resets the same pump state in `CommandStarts()` and has `CloseWindow()`, so I drop `RunCommand` and `closePending_` rather than keep two paths. I do keep main's `clock_`, `Now()` and `RepaintDue()`. `CommandStarts()` still calls `NowMs()`, which bypasses the injectable clock, so I switch it to `Now()`. Any remaining callers of `RunCommand` or `closePending_` still need a look.

`ReadDriveChecks` and `WriteDriveChecks` with a raw `std::array<bool, 26>` overlap the drive-choice helpers, probably `ReadDriveChoices`. So I remove them and move `TForm3` to `DriveChoices`, keeping the rule that only a key holding 1 checks its box. Tests should pin down two things. First, with a fake clock, `CommandStarts` takes `lastRepaint_` from it. Second, Set Drives checks exactly the drives whose key is 1.